Very long input streams can overrun the 32-bit stream positions a processing run keeps, and the positions then wrap around instead of stopping. Such streams, including sources of unknown length read too far, should be refused with a clear error naming the limit, before anything is read past it.

Today initProcessLoop takes reader.getOffset() as an int and turns the frame count into an unsigned frameNbToProcess. singleProcessLoop reads block after block from an int position. Nothing stops a stream whose length, or read position, goes beyond what 32 bits hold, so the position wraps silently. I want one bound declared in the class header as kMaxStreamFrames: INT32_MAX minus 2^24 frames, leaving room for the padding and the blocks that flush it. I choose a bound over widening every position to 64 bits, which would spread through the reader and writer interfaces.

There are two checks. initProcessLoop refuses a known frame count above the bound before any read. The message gives the frame count, the limit, and the limit in hours at the sample rate, guarded against a zero rate. singleProcessLoop refuses a block whose start plus bufferSize would pass the bound, which covers sources of unknown length (getFrameNB 0). The test should cover three cases: a length just over the limit, a clamped 0xFFFFFFFF count, and an unknown-length source starting near the limit. It should check the error text contains the limit, that reads are zero only when refusal is immediate, and that the final offset stays at or below the bound.